The completion table that compattatore-cli prints for shell completion names each command's operands, but nothing more. For explain's WORD operand it gives only the bare placeholder, so a shell cannot offer the words explain actually accepts: keywords, section names and status codes. Completion should list those words so users can tab through them instead of guessing what explain understands.

At present scrivi_riga writes each command's line. It starts with the command name. For a positional option it writes just `get_name(true)`, which for explain is the placeholder WORD, so the table carries no values for an operand. The list of explainable words probably already exists as parole_spiegabili(), and it belongs to the app layer, not to the table writer. So I'd rather pass a map from operand name to its words into scrivi_tavola_completamento than have the writer reach for explain's knowledge itself. That keeps the writer generic. The caller in riga_comando supplies {"WORD", parole_spiegabili()}, and the type scelte_operandi still needs declaring in the header. When an operand has words I write it as `NAME:{a,b,c}`. When it has none, the bare name stays as before, so other commands' lines don't move. A word containing a comma or a brace would break this format. The words are probably plain keywords, section names like "[stazioni]", and numbers, but that is worth confirming.

A test should read explain's line and find the `WORD:{...}` entry. It should split the entry on commas and check that there are no duplicates and that `spiega` accepts every word. It should also check that each kind is present: "stazione", "curva", "[stazioni]", "[curve]", "22", "101".